The MD5 module opens and maps files on its own to compute whole-file, head (first 16 KiB) and from-byte-32 digests. To survive a file shrinking under the mapping, it installs a process-wide SIGBUS handler. The engine already has a file layer that reads files, so the checksum code duplicates that work and its failure handling, and any read failure quietly turns into the empty-message digest. The checksum code should stop reading files. It should take a stream's bytes in order, in pieces of any size, and give the whole digest and the head digest from one pass.

Today the checksum module has md5file, md5first16k, md5from32 and md5wholeandhead. Each one opens the path, maps the whole file read-only and hashes the part it names. An unreadable, missing or empty file gives the digest of the empty message with no error. Because a mapping can fault when the file shrinks, md5updatemapped is there too. It sets a thread-local jump buffer, and a once-installed SIGBUS handler longjmps back to it. The tests cover exactly this: portions around the 32- and 16384-byte boundaries, unreadable paths, and a truncate-under-mapping case.

The problem is that the checksum layer does I/O, signal handling and error swallowing at all. The engine reads files through its own layer, so the mapping path is a second reader that hides errors. I want the header to hash bytes and nothing else. It should say so and point callers at the engine's file-digest code and the hash jobs. I could keep md5file as a thin wrapper over a read loop, but that would still leave file I/O and silent failure inside the checksum code. Dropping it entirely is cleaner.

In its place I'm writing a small incremental class, Md5WholeAndHead. It takes Update(data, length) and exposes Length, Whole, Head and Pair, and any of these may be asked at any time without disturbing later updates. That last point matters. If Whole simply finalized the live context, md5final would clear it. So asking has to finalize a copy. I also want a constexpr helper, Md5HeadPart(offset, length). It says how many of the next `length` bytes after `offset` still fall inside the first kMd5HeadBytes, and it returns 0 once offset is at or past the head. The multi-lane code can use the same rule to decide where to mark the head, so both paths agree on where it ends.

The edge cases are at the head boundary. A piece can end exactly at 16384 bytes, or straddle it, or begin after it. A stream can be shorter than the head, in which case head and whole are the same digest, or it can be empty. An empty Update must change nothing. Offsets can be huge, well beyond 32 bits, and Md5HeadPart has to take a 64-bit offset without overflow.

Removing the file functions affects other code. The mapping-safety code goes away, and so do its includes (fcntl, setjmp, signal, mman, stat, unistd) and the mutex. The kHeadBytes and kControlOffset constants in the source file go too. The benchmark that called md5file now needs to read the file itself in 1 MiB preads into one buffer and feed the context, roughly as the engine's file layer does. Any remaining callers of md5file, md5first16k, md5from32 or md5wholeandhead elsewhere still need a look. The from-32 control digest probably becomes the caller's job of skipping 32 bytes before feeding.

The test should replace the file tests. It should feed random streams of lengths 0, 1, 16383, 16384, 16385 and 100000 in rotating piece sizes (1, 63, 64, 4096, 16383, 16385, 50000), starting at each offset into that list so the head ends inside different pieces. After every piece it checks Length and the head against md5buffer over what has been fed so far. It asks for Whole on alternate pieces, which proves asking doesn't perturb later results. At the end it feeds an empty update, then checks Pair's whole and head. A few direct Md5HeadPart values cover the cases: inside the head, straddling it, exactly at it, and at 2^40.